Sending a month's schedule to Outlook a second time, for example after the manager corrects it, adds a second copy of every shift to each agent's calendar. Each meeting request gets a fresh random UID, so calendar clients treat it as a new meeting rather than a change to one they already have. A shift held by the same agent on the same day, sent by the same organizer, should always carry the same UID, on every send and on every machine. A resend would then update the existing entry instead of duplicating it. The tests should pin this down.

The invitation code currently builds UIDs with NewInvitationUid. That function draws four 32-bit words from std::random_device, writes them as 32 hex digits, and appends "@" and the sender's domain, or "localhost" when there is no domain. Every request also goes out with SEQUENCE:0. This explains the duplicates: a client matches a meeting by UID, and a fresh random UID always means a new meeting. Making the UID random per send cannot work. What I want is a UID derived from what identifies the shift: the organizer, the attendee, the date and the shift number.

I plan to hash a key built from those values with 64-bit FNV-1a and write the result as 16 hex digits, followed by the organizer's domain. FNV-1a is short, needs no library, and gives the same output on every machine, which covers the "every machine" requirement. Both addresses are lowercased before hashing, because "Manager@Example.COM" and "manager@example.com" are the same mailbox and must produce the same UID. The parts of the key are separated by newlines, and the date is written as year-month-day with dashes. Without separators, day 1 with shift 11 and day 11 with shift 1 would join into the same string. The domain comes from the organizer's address through MailAddressDomain and falls back to "localhost", so callers no longer pass a domain themselves.

A stable UID alone is not enough for an update: a client only replaces an entry when the SEQUENCE rises. Invitation therefore gets a sequence field, and BuildInvitation writes it out instead of the fixed 0. The sending phase takes one sequence number per run, keeping the count in the settings store per sender, and passes it and the shift number into SendShiftAppointment. That signature change affects every caller, including the test for the skipped daylight-saving hour. The test that counts sends needs its own temporary data folder.

In this test file the old test mixed checks on addresses with checks on UIDs, so I am splitting it and keeping only the address checks in the original. The new UID test compares against a value I compute by hand, separately from the program: the FNV-1a hash of the documented key, a1dbabba53115f99@example.com. It then checks that the mixed-case addresses give the same UID. A set of variants must all differ from it and from each other: another agent, day, shift, month, year, organizer, and the day-1/shift-11 case. Every variant must have its "@" at position 16. An empty organizer must give "@localhost".